On the desktop, desklets should come back at the next start when kivhost runs without a skin file, until the user closes them. Today, closing a desklet with the window manager's close button only saves it. A user close should forget the desklet for good so it stays gone.

Right now DeskletWindow::OnDelete posts a task to the loop. That task looks up the HostDesklet through the host, saves it through the session, and then calls Session::Close. The desktop is gaining a kept list of desklets that are brought back at the next start. Under that scheme, saving on a window-manager close works against the user: the desklet they just dismissed would return. The session's menu close is moving to a forget-then-close path, and the window-manager close is just as much a user action, so it should behave the same way.

I'll have OnDelete post Session::CloseForGood(hwnd) and stop capturing the host, since the save no longer happens. CloseForGood calls the forget callback, if one is set, for the desklet's settings place and then closes it. When no kept list is in use, no callback is set, and the call probably behaves like a plain Close. That means the window-manager close no longer saves in that mode either, which I accept for a close the user chose. The close still runs from the loop rather than inside the GTK event, because the plug-in may be part of that event. Returning TRUE stays, so GTK does not destroy the window itself. A desktop test should close a kept desklet through the window manager and check that its section is gone from desklets.ini.